The panel-file tests are longer and more scattered than they need to be. Layout, help-box placement, start values and value round-trips are spread over four tests that each repeat the same setup. Helpers duplicate one another, and rectangle containment is checked by passing bare width and height. I want the file tightened into fewer, denser tests that check exactly the same things: controls and help boxes stay visible on their panels, start values match the program's, and calibration words survive a set-then-get. This matters because the file is read and extended often, and noise hides what is actually asserted.

Today the file has four tests in one fixture: layout, help boxes, start values, and the edit/ring/slider checks. The second and fourth each recompute what the first or third already set up. The help-box test rebuilds `main` and `child` from `PanelRect`. The edits test runs after a fresh `StartApp` even though nothing it checks depends on a clean start. `Rect::Inside` takes two ints, so every caller spells out `main.width, main.height` or calls `PanelAttr` twice. `PanelAttr` exists only to feed `PanelRect` and that one `Inside` call. Nothing is wrong with the behaviour. The cost is length and repetition.

My plan is to fold the help-box check into the layout test and the edit/round-trip check into the start-value test. I'll give the merged tests names and comments that say what they cover. I'll change `Inside` to take the containing `Rect`. It still compares only against the container's width and height, not its left/top. That is right because control coordinates are relative to their panel, and the child panel's top/left are relative to the main panel. The child-in-main check therefore means exactly what it meant before. With `Inside` taking a Rect, `PanelAttr` has no purpose. `PanelRect` can fill its four fields by looping over attribute/pointer pairs. I prefer folding tests over keeping them separate with a shared fixture member. The checks share locals, such as `header` and `child`, and the app setup is per-fixture anyway.

One subtle difference: `PanelAttr` returned -1 when `GetPanelAttribute` left the value untouched, but the new `PanelRect` leaves fields at the `Rect` default of 0. A failed read would then show up as a zero-sized panel. The later size and containment checks would probably still fail loudly, but the failure message changes.

For start values, I'll gather the eight main-panel controls and the two popup edits into one vector and compare it against a single expected list. Each read goes through the integer-value helper in the frames support header, which I'll include. I still need to check that this helper asserts the `GetCtrlVal` return code, because the old loop did that explicitly. The vector diff shows the index instead of the control id, which is acceptable for a fixed list of ten. The panel-equality check for `pPara1`, `pPara2` and `pCalib` becomes one boolean expectation streamed with the panel handle. The help-box inside/overlap pair becomes one expectation with the rect and control in the message.

In the 32-bit round-trip loop, I'll set the three longs with `std::tie` and compare tuples instead of building vectors. I'll drop `SCOPED_TRACE(k)`: the tuple mismatch prints the expected `k`, `k + 1` and `4294967295u - k`, so the failing iteration is still identifiable. The edge values stay as they are: 1, 1023, 7987, 1024*1000+511 and 2^24-1. They still pin down that a GET followed by a SEND never alters calibration, including the near-max value for `set0Long`.

What the merged tests must keep pinning down is unchanged. Both top-level panels fit within 1280 by 800. The four child panels share one size inside the main panel. Every control has positive size, lies inside its panel, and on the main panel sits below the header and off the child area. Help boxes on the main panel appear for both kinds (`shown[0]` and `shown[1]` above zero) and land inside the main panel, beside the child area. The start values, the recorder status text, the sensor description lines, the edit/ring/slider capacities, and the long-word round-trip all remain checked.